Swapping the object held in our swappable COM pointer can fail with E_OUTOFMEMORY, and it fails at the very moment of the swap. Callers such as the info-store initialisation must change several things together and leave nothing changed when any step fails. Because the swap is their last step and can still fail, they cannot promise that. Callers need a way to secure, ahead of time, whatever a swap may need, so the swap itself cannot fail. The existing one-call replace should keep working, and replacing an object with itself should do nothing.

Today `Replace` takes `m_retiredLock` exclusively and reserves one more slot in the `m_retired` vector, which can throw `bad_alloc`. It then AddRefs the new object, exchanges `m_object`, and pushes the previous object onto the vector if there was one. After unlocking it calls `ReleaseRetiredIfIdle`. The only failure is the reserve, and it returns E_OUTOFMEMORY with nothing changed. That is fine for the swap on its own. It does not help a caller that has already done other work, for example when initialisation has already run the base class's setup by the time it reaches `m_pInfoStore.Replace`. That caller has no way to fail cleanly at that point.

The cause is that the allocation and the swap happen in one step. I want to split them. A reservation holds the room for one retired entry and is filled beforehand by a static `Reserve`, which returns E_OUTOFMEMORY. A `Replace(object, room)` overload returns void and cannot fail. A caller then makes every fallible allocation first, decides, and commits with calls that cannot fail. The one-argument `Replace` stays: it builds a local reservation, reserves, and swaps only on success, so its existing callers keep the same contract.

One option is to keep the vector and reserve capacity early, but other code could grow or swap the vector between the reserve and the swap, so the room would not stay owned by the caller. An intrusive singly linked list fixes that. Each retired object gets its own node, allocated by `Reserve` with nothrow `new` and handed over by `Replace`, which pushes it onto `m_retired` under the lock. `ReleaseRetiredIfIdle` detaches the whole list under the lock, and a shared `ReleaseAll` releases and deletes the nodes outside it. The destructor uses the same helper. The allocation also moves out from under the exclusive lock, and the AddRef can happen before taking it. Retired objects will now be released newest first rather than in insertion order. Retired objects only wait for their final Release, so that order probably does not matter.

There are several edge cases. If `Replace` finds no previous object, it does not consume the node, and the reservation's destructor frees it. Calling `Reserve` on a room that is already filled keeps the node it has. Replacing with the object already held should return at once. That avoids an AddRef, a retire and a used-up node that serve no purpose, and it also covers null-to-null. A room that was never filled is a precondition violation whenever there is a previous object to retire. I will state in the comment that `Reserve` must have filled the room. The reservation is not copyable, so one node cannot be handed out twice.

Other code has to change along with this. The initialisation that sets `m_pInfoStore` should reserve the room together with its other fallible steps. It should undo the base class's pending work on failure, and swap only after committing. I still need to check the remaining `Replace` callers. Those that ignore or propagate its HRESULT keep compiling against the one-argument form.

Tests should cover the following. A reserved `Replace` into an empty pointer leaves the room's node unused, and the node is freed. Replacing while a use is live keeps the old object alive until the use ends and then releases it exactly once. Replacing with the current object leaves reference counts unchanged. Destroying the pointer with retired entries releases each entry once. The one-argument `Replace` returns E_OUTOFMEMORY with the old object still held when allocation is made to fail.